In Desktop mode every other monitor's view is drawn in the same frame as the saver window, at the device's refresh rate. On mixed setups, a 60 Hz monitor next to a 144 Hz one gets drawn far faster than it can show. Each monitor should instead be drawn at its own refresh rate.

Today drawFrame draws the saver window's view and then loops over every MonitorView, stepping and drawing each one. The frame loop paces all of this with a single pacer built from deviceRefreshRate(). So every monitor inherits the rate of the saver window's monitor, whatever its own refresh is. The frame loop needs to know each view's rate, so the view should record it when it is built, probably read through MonitorFromWindow and EnumDisplaySettings. When Windows gives no rate it reports 0 or 1, and pacedFrameRate has to cope with that. I also want drawing one monitor to be separate from drawing the saver window, so the loop can give each a pacer of its own.

The loop's pacers must be rebuilt whenever the views are rebuilt. Comparing pointers or counts would not catch every rebuild. So MonitorViews gets a generation counter, bumped after each build and on a release that actually freed views. The loop already rebuilds when the device changes, and it will rebuild when the generation changes too. A lost device is left for the saver window's frame to reset, and until then the other monitors skip their frames. A test should pin down that a view's frame does not run before its own interval is up, and that a display change refreshes the pacers.